The whole-file reader lives in the firmware header, yet data-file import keeps its own copy of the fopen/fread loop. That copy has no size cap and reports failures differently. Every file read should go through one shared reader, with one size limit and one way of reporting errors.

Right now ReadWholeFile and its FileBytes result are declared in the firmware header and defined next to BuildFirmwareFile. The reader opens the file in binary mode and reads 64 KiB chunks until a chunk comes back short. It gives EFBIG when the running total would pass maxBytes, and EIO when ferror is set. ImportData in the pd code does not use it. It has its own FILE loop with a FileCloser, has no upper bound, and falls back to errno-or-EIO. Keeping two readers that already differ is the real problem. Also, pd code should not depend on the firmware header just to read a file.

I am moving the struct and the function into core/base/read_file.h. The firmware header includes it so that its callers keep compiling. ImportData then calls it with kMaxDataFileBytes. The new header probably also carries a FileError-style problem field, because ImportData appends its Reason(). I still need to check that the firmware callers do not depend on any member that changes. Tests should pin down three things: an oversized data file gives ReadFailed with EFBIG, a file that cannot be opened gives CannotOpen, and short files still give TooShort.